The wave input and output device classes each carry their own copy of the same device plumbing: reading a device's capabilities, opening and closing the platform device, and preparing and queueing a block. The copies have already drifted apart in small ways, and any fix has to be made in several places. I want that shared behaviour to live once in the common wave device base, with each direction keeping only its real differences. Those differences are that input reports no optional features, and that an output open failure is recorded for the owner to report rather than reported at once.

Right now OutputDevice and InputDevice each implement getCaps, closeDevice and the open call into plat::audio::Device::open. The bodies are nearly identical. In getCaps the only difference is the Direction passed and that input forces caps->support to 0. closeDevice is the same in both: reset, report a reset failure but still try to close, report a close failure and return early with the open flag still set, otherwise drop the handle and clear deviceOpen. The prepare, queue and unprepare-on-failure sequence also appears three times: in writeBlock, requeue and queueAll.

I will make getCaps and closeDevice concrete in WaveDevice and switch on direction. Support is copied only for Output. openDevice stays pure virtual because the two sides really differ. Input resets its stopping flag and allDone, substitutes its own forwardMessage when no callback is given, and reports failures. Output deliberately only records the failure text and code so its owner can decide. So the base gets a protected helper that does the open and, on success, sets deviceOpen and clears lastError, then hands the raw Result back to the caller. I also want a protected block helper that prepares, queues and unprepares a refused block. Callers keep their own cleanup, such as resetting block.user, and their own choice between reporting and returning kDeviceError.

The record-only path in Output's openDevice duplicates what reportDeviceError does minus setError. I'll split reportDeviceError into a recording half that fills errorText, sets errorContext and sets lastError to kDeviceError, and the reporting half that calls it and then setError. That keeps the existing text generation in one place, and Output's openDevice becomes a single call.

Both derived files then no longer need the platform Devices and Text headers, and the header comments should say that input support flags stay 0 and that a failed close leaves the device marked open. Tests should pin down several things: input caps report support 0; a failed output open records errorContext and kDeviceError without triggering the reported error; a close whose close step fails keeps deviceOpen set; and a block the device refuses ends up unprepared.